The first-call progress logging for the session marker is split up. `SessionMarker::write` and `SessionMarker::read` each flip their own once-flag and print the "CAMP … start" and "Dir:" lines themselves. A shared helper then adds the per-failure lines. The same bookkeeping is therefore copied in two places, and the prefixes for the start and directory lines are typed out by hand while the failure lines build theirs. These pieces can drift apart. I want the whole first-call narration (start, path, failures) to come from one place. The log output should stay exactly as it is now.

Today both `write` and `read` compute `tell = !flag`, set the flag, and if `tell` log "CAMP wr start"/"CAMP rd start" followed by the native-separator path. They then pass `tell` to `verbose(ctx, tell, what)`, which builds the "CAMP <what> " prefix and, when telling, wires up a `failed` callback that logs "err: N" and "lost conn". So the prefix text lives in three spots, and the once-flag handling is duplicated. Moving the flag and the two opening lines into `verbose` keeps the first-call narration in one routine.

I'll change `verbose` to take the flag by reference together with the path. It derives `tell` from the flag, sets the flag, returns an empty `AccessWatch` for later calls, and otherwise logs start and Dir with the same prefix it already uses for failures. One ordering detail matters. Currently the start/Dir lines come out before `withAccessRule` runs, but `verbose` was called as an argument to `withAccessRule`, in no fixed order relative to building the lambda. If I still called it inline, the lines would come out at argument evaluation time, which is still before the rule runs, but only implicitly. I'd rather call `verbose` into a local `watch` before `withAccessRule` and pass that in. That keeps the ordering explicit and matches the old sequence.

`read` has one more first-call line, "CAMP rd Res: …", which is logged after the access completes. That line needs to know whether this was the first call, and `verbose` now flips `readOnce_`. So I must capture `tell = !readOnce_` before calling `verbose`. Reading it afterwards would always be false and would silently drop the result line. `write` no longer needs its own `tell`. The captured `ctx` in the failure callback is still a reference to the member context, so its lifetime is unchanged.

A test should pin down that the first write logs start, Dir and any errors, and that a second write logs nothing. The same goes for read, which must also log "Res:" on the first call only. It should also check that the order of start, Dir, failures, Res is preserved. The header declaration of `verbose`, if any exists, and any other callers probably need updating to the new signature. That needs a look.